The keyframe camera path editor has no way to measure how fast the scene appears to move on screen along a camera path. The overlay callback exists but draws and measures nothing. Users want a Tcl command, `zflow`, that samples the on-screen depth flow along the path and builds a time table from it, so playback moves at an even visual pace instead of an uneven one.

Today annotationCallback in the editor returns without doing anything. The header declares sensorCallback, makeConstv and the camera callbacks, but nothing that measures flow. I want to declare a zflow method and a fixed measuredSize of 128. zflow resizes the main viewer to that square and steps along the path at times 0.01, 1.01 and so on. At each render the overlay callback reads the depth buffer and takes a sample. I also want two static helpers. readDepth pulls the current context's depth buffer and returns false when GL reports an error. measureFlow unprojects each drawn pixel (depth < 0.99999) with one camera, reprojects it with the next, and accumulates into a small FlowSum of total and count. Making them static keeps them free of editor state, so they can be tested on their own.

The overlay must render only in viewer 0. For that the controller's setGeom gets a viewer-bitmask argument, and viewerMaskChanged must skip geometry pinned that way. Edge cases: editing can end mid-loop, in which case no table is built. Background pixels and GL errors need handling. A test should pin measureFlow on a known pair of matrices and check that pixels at far depth are excluded from the count.